The table of contents read from an EPUB navigation document should give every entry the nesting level of the list item it sits in, and reading should stop exactly where the toc nav closes. Today the reader counts list items and open elements by tag name, not by where each element opened. Levels and the end of the contents therefore follow name counts rather than the real structure, which makes them fragile. Readers depend on this for an accurate, correctly indented contents list.

At present `readNavDocument` keeps two counters. `navDepth` counts elements opened inside the toc nav, except `a`, but an `li` end never lowers it. `listItems` goes up on any `li` start and down on any `li` end. An entry's level is `listItems - 1`, floored at zero, and the loop stops when `navDepth` drops back to zero. Nothing ties an `li` end to the `li` that opened it, or the end of the nav to the nav element itself. The `a` element is also a special case: `readElementText` consumes its end tag, so it must be left out of the count. I want one source of truth. I will track a single element `depth` across the whole document, note the depth at which the toc nav opens, and push the depth of each `li` opened inside it. An end tag pops an item only when its depth matches the last one pushed, and reading stops when the end tag comes at the nav's own depth. Because `readElementText` reads the `a` through its end, I step the depth back by one there. The level is still the number of open items minus one, floored at zero, and the `kMaxEntries` cap stays.

Tests should cover a nested `ol`/`li` contents list giving levels 0, 1 and 2, and a sibling after a nested list returning to the right level. An `a` with child markup in its title must not upset the depth. Links after the toc nav closes, or in a non-toc nav before it, must be ignored.